The GUI and the core library do not agree on how file names cross between them. Some spots use the local 8-bit encoding, the splash screen's data folder goes through a plain UTF-8 conversion, and core error texts are read back as local 8-bit. As a result, help files, the data folder and exported lists whose paths contain non-ASCII characters can fail to open or show garbled names, depending on where in the GUI they come from. Every hand-off between the GUI and the core should convert names the same way.

In this help engine, Resolve turns the folder and file name into std::string with QFile::encodeName(...).toStdString(), passes them to chip::FindFileInFolder, and decodes the result with QFile::decodeName. Load opens the help file through the same encodeName route. That matches the local-8-bit route in HelpViewer::OpenBeside and DeviceExport. It does not match TformDeviceSelect, which hands DataFolder to the splash screen through toStdString() and reads the catalogue error with fromLocal8Bit. Each call site picks its own conversion, so one non-ASCII path can work in one window and break in another. The fix is not to correct each site one by one. I want a single pair of helpers, platform::ToCoreName and platform::FromCoreName, in gui/platform/FileName.h, and every GUI-to-core name crossing, error strings included, goes through them. Then the encoding rule lives in one place.

Here I swap the four conversions and add the include. I leave the cache check and the error message alone. An empty result from FindFileInFolder should still come back as an empty QString, and I need to check that, because callers test isEmpty. Tests should cover a round trip of a non-ASCII name through the helpers. They should also cover Resolve finding a differently cased file in a folder with non-ASCII characters, and Load opening such a path.